The command-line WHOIS query prints every reply the way the window's text area decodes it. In the default locale form, a reply whose server sends a character set other than the one the window assumes for that host comes out garbled. The locale form should read each reply by its actual bytes, with the server's usual set used only as a prior. The sjis form should keep giving exactly the bytes the window's text area receives.

Right now Printed returns raw replies untouched and turns the Json form into Locale. Everything else goes through DecodeReplyForDisplay, which is the window's decision for host (or for the given charset). Its text is then converted to the locale from UTF-8 or from Shift_JIS. So the locale output repeats the window's guess, and that guess is wrong for servers whose set is in doubt. The sjis form has to stay as it is, since its whole point is to reproduce the window's bytes. So I only split the path. For ShiftJis I keep DecodeReplyForDisplay and return "UTF-8" or "SHIFT_JIS" as the codeset. For Locale and Json I call the new bytes-based reader in ReplyByBytes.h with the same optional charset. It returns the same DisplayReply shape, so the existing locale conversion still works.

The record readers' Utf8Reply should switch to the same reading, so that the record and the locale print agree. The header comments for OutputForm::Locale, Printed and the record need updating too. The fuzz harness should run both decoders and check the same properties for each: valid UTF-8, printable ASCII lines kept in order, and pure-ASCII replies shown byte for byte. It should also add doubtful hosts to its list.